The project converts UTF-8 text to GBK in several ad-hoc ways. Page files use a header macro, and the favourable-element reading hides the same conversion behind a private one-letter alias, `G`. A reader has to look up each local shorthand to see what it does, and the styles drift apart. The conversion should read the same everywhere. Where text is built at runtime, as in `ReadFavourable`, the call should plainly show a UTF-8 to GBK conversion. The generated day-master, favourable and step strings must stay byte-for-byte the same.

`ReadFavourable` builds everything in UTF-8 first. That covers the day-master element, the stem picked by `Nth(kStems, ...)`, the per-pillar "助 +"/"耗 +" lines from the `count` lambda, the support tally with its 身强/身弱 verdict, and the 喜用神 line. Each finished string goes once through `G`, a file-local function in the anonymous namespace that only forwards to `Utf8ToGbk`. The alias adds nothing but a name that tells a reader nothing. Meanwhile the page files are dropping their own `NW_GBK` macro for a shared literal form, so this is the last private spelling of the same operation.

I won't switch this file to a literal suffix. None of its converted strings are literals. They are concatenations of table entries from `kElements` and `kStems`, `std::to_string` output and fixed fragments, all assembled at runtime. Converting fragments one by one would also change where conversion happens. The cleaner step is to delete `G` and call `Utf8ToGbk` directly at each site. Assembly stays in UTF-8, with one conversion at the end. That matters most for `line`: it gathers " " plus each picked element in UTF-8 and is converted only when pushed into `r.steps`. The entries in `r.favourable` stay converted one element at a time.

The longer name pushes a few calls past the line limit. So I rewrap the `count` lambda's push, moving its argument onto an indented next line, and the support/total step, with the continuation aligned under the new call. Nothing else moves. The early return for a pillar outside 1..60, the `2 * r.support >= total` test and the picked element sets stay as they are. `Nth` stays too, since it still slices the 3-byte UTF-8 characters. I should check that nothing else in this file still calls `G` and that `Utf8ToGbk` is reachable without the alias.

A test should pin down that behaviour is unchanged. For a fixed valid set of four pillars, `dayMaster`, `favourable` and every entry of `steps` should equal the GBK encoding of the expected UTF-8 text. The step count should be one day-master line, one line per counted item, the tally and the 喜用神 line. A pillar value of 0 or 61 should still return an empty reading. Cases on both sides of the strong/weak threshold would cover both verdict strings.